When a SOCKS proxy is configured, calls to a server on a loopback address should not go through it: a local server is reachable directly, and the proxy has no business seeing that traffic. The wanted outcome is that such calls succeed without the proxy receiving any connection, whatever the proxy would have answered.

The SOCKS proxy test already covers the main cases. Calls go through the proxy, which resolves the tunnelled name itself. Missing or refused credentials end each call at once, in the words used for an HTTP proxy. What it does not cover is a plain call to the loopback TLS server while the proxy is in force, and that is the gap. The proxy choice probably still needs a loopback exemption, most likely where `serverNetworkProxy` decides, so it should cover loopback IPv4 and IPv6 literals and probably the name localhost. I would rather exempt the call at that decision point than special-case each call site.

In the test I record `proxy.clients().size()` before calling `callThrough` on `tls.url("/data")` directly. I expect an empty result, and the count must stay the same, which pins down that no proxy connection was even attempted. I include QUrl for the URL handling. In the table-driven proxy test I change the `has_value` check to `EXPECT_EQ` so that one failing row no longer hides the others.